When the root locus is open and I change the controller gain in the overview window, leaving the root locus afterwards throws my change away. The gain goes back to whatever it was when the root locus was entered. The overview's values are meant to stay in force, so leaving the root locus should keep the gain the overview set.

The root locus remembers the controller gain it started with in wok_k_start. Every return to the block diagram runs its exit, and that exit gives this value back through werte_zurueckgeben. The overview's schritt writes block_daten[6].par[k], calls kreis_geaendert and redraws, but the root locus still holds the old start value. So the next time it is left, it puts the gain back and undoes the overview's change. I don't want the overview to reach into the root locus's globals. The view table is already the place where views hook in their own behaviour, such as verlassen, so I give each row an optional regler_uebernehmen. A dispatcher ansicht_regler_uebernehmen calls it for the current bild_art and does nothing when the row has no hook.

The root locus's hook only updates wok_k_start while werte_offen is set. If nothing is waiting to be given back, there is nothing to overwrite. It reads par[1] through block_regler. The overview indexes block 6 directly, and I should check that the two refer to the same block. A test should enter the root locus, step the gain in the overview, leave the root locus, and check that the gain the overview set is still there. A second test should check that a view without the hook is left unaffected.